Finding the nearest catalogue row today only works if the caller first works out the section's properties (area and so on) and passes them in. Users want to hand over a section record, welded or rolled, I-section or tee, and get the nearest row of a chosen series, with the properties worked out from the record itself. A record that is not filled in should give row 0 rather than a meaningless match.

The existing nearest-row search, `FindNearestRow(tubes, s, p, 0)`, takes a catalogue and property values that the caller has already computed, and returns 0 when there is nothing to compare. Every caller holding a `SectionRecord` therefore repeats the step of computing its properties, and a tee cut from an I-beam needs extra handling on top of that. I want entry points on `TStandartProfil` that take the record, compute its properties, and then reuse the same row search. This is better than making each caller compute them, because the record already carries `tw`, `hw`, `b1`/`b2`, `t1`/`t2`, `kind` and `filled`. When `filled` is 0 nothing is computed, so the result must be 0, in line with the existing "nothing to compare" rule.

The test should pin down a hand-checked case. A welded I-section with a 300 x 6 web and 150 x 10 flanges has A = 1800 + 2·1500 = 4800 mm². For series 11 by criterion 4, the smallest area not below that is 35Б1 (52.68 cm²), which is row 21. Criterion 5 gives 0 for that record, and I expect that to hold. A rolled row loaded through `SetSectionFromRow` must come back as its own nearest row. For tees, series 35 row 2 (cut from 12Б2, web 4.4 mm) must map to itself when looked up with parameter 7 and criterion 2. The unfilled record must give 0 on both the profile and tee paths.